A layout coordinate needs to be snapped to a grid of a given size by rounding half a step up and then truncating toward zero. A grid size of zero or less must leave the value alone. Huge values must also come back unchanged rather than breaking the int conversion. The rule should be in one place and covered by tests.

The view geometry helpers, ZoomedViewRect and ResizeGrowth among them, handle zoom and resize but have no grid snap. So I am adding SnapToGrid next to them, declared in the header with its rule: (int)(v / g + 0.5) × g, where the conversion truncates toward zero. I keep the truncating cast on purpose instead of using std::round or floor. That asymmetry is the behaviour I want: -13 on a grid of 10 is -0.8 steps, so it gives 0, and -17 gives -10. A test should pin exactly those negative cases.

A grid size of 0 or less returns the input unchanged, so nothing divides by zero. The other trap is the cast. A float step count outside int32 range makes the conversion undefined. I therefore return the value untouched unless the absolute step count is below 2147483520.0f, which I take to be the largest float under 2^31. I write the check in negated form so that NaN also falls through unchanged. At that size a float is already an integer anyway, so returning it as it is loses nothing. The tests should cover the rounding (13→10, 15→20, 26→30, 0→0), the negative cases, non-positive grids, and 3e10 on a grid of 10. Callers that snap by hand probably still need a look to see whether they should use this helper.